Opening a picture should work the same however it arrives. A picture named on the command line, or dragged onto the window, should open exactly as File > Open does, including zip archives and the fallback for unreadable files. A picture kept inside the program as a gift still wins. Only one local file with a picture name should be accepted as a drop; anything else is refused and the board is left alone. Very large photos should be held only at the size the board needs on the current display, and changing the puzzle size should not decode the picture again.

The main frame test suite covers starting from the first puzzle in the program's folder, zip archives, size changes and gifts. It has no test for a picture given at start, for drag and drop, or for how many pixels a large picture keeps. Those are the behaviours I am about to build, so I want tests that fix each one, using a GameFixture that can pass a start picture. The fixture gains a trailing argument, a file name relative to its temporary folder, which it resolves and hands to the MainFrame constructor. The application side has to read the command line before anything else starts, so that --help and --version print and exit at once. That means setting the application version before the parser runs, and MainFrame needs a constructor argument for the start path.

For the start picture, I don't want a second loading path. It should go through the same route as Open. The test checks three cases. A plain picture.png sets picturePath and sets folder to the folder's absolute path, with the expected 40 by 30 size. three.zip gives zipIndex 1 of zipCount 3, shows one.jpg (48 wide), and turns New into a drop-down. A missing.webp still records picturePath but shows the default picture. A separate test pins down that a gift payload in the program file overrides a start picture: giftMode is on and the saved bytes equal the gift GIF.

Dropping follows the same rule. A drop is accepted only when it holds exactly one local file whose name is a picture or zip name as Open would accept it. The decision is made by name, not by sniffing content, so notes.txt holding zip bytes is refused. Two URLs, a remote https URL, or no URLs are refused at the drag-enter stage. The test sends enter and drop events itself to a point in the board view. After every refusal, picturePath and the whole Board must be unchanged. An accepted drop of picture.webp opens it with moves back to 0. text.jpg has a picture name but holds no picture. Its drop is accepted and then falls back to the default picture as Open would, so the test expects defaultPictureShown.

Decoding at board size keeps memory in check for big photos. Picture should still report the source size (6000 by 4000) so layout and aspect ratio are unaffected. Its pixels, though, should be at least the board size times devicePixelRatioF in each dimension, and narrower than twice the board width at that ratio. That bound leaves room for rounding and for scaling in steps, but catches a full-size decode. Measuring against the device pixel ratio matters because the painter must stay sharp on fractional and 2x screens. The board painter tests check that separately: no two neighbouring device-pixel columns or rows are copies of each other, and grid lines are whole device pixels.

Once the picture is held at a reduced size, I need to be sure that re-laying the board does not reload it. Going to Size7 on a zip should keep the same decoded image. Comparing the QPixmap or QImage cacheKey before and after Size7 is a cheap check that nothing was decoded again, alongside the existing checks on dimension and zip index.

Edge cases to keep in mind: a start picture that doesn't exist must still count as the current picture path, so later Next and Open behave consistently. A refused drag must leave no partial state. The drop helper frees its QMimeData only after the last event it sends.